The test that checks whether the FBX mesh converter draws the same corners when it shares vertices only runs on the small standard character and its test variant. Nothing checks a mesh with more shared vertices than 16-bit indices can reach. Large meshes need that coverage, and the vertex-sharing path should also cope with meshes of that size without needless per-vertex overhead.

Right now StandardCharacterDrawsTheSameCornersWithSharedVertices loops over a bool, standard or test variant, and builds a default-detail character for each. I want a third case at a higher detail level. I find that level by raising `detail` until `StandardCharacter::triangleCount` reaches 140000. That should give well over 65535 used control points, and I assert `vertices > 70000` so the case cannot quietly shrink back under the 16-bit range. A small named Case struct replaces the bool, and SCOPED_TRACE carries the case name. A detail of 0 means "leave the option at its default", so I only set `options.detail` when it is non-zero. The later corner loop declares its own `c` and shadows the case variable. The detail check runs before that loop, so it still reads the case.

Such a mesh makes the converter's per-vertex cost matter. `ArraySink::reserve` grows by `size()+n`, and `append` pushes back one vertex at a time. I switch to sizing each array once with `resize` and writing vertex i in place with `set`. The sharing comparison in `sameValue` pads both entries into temporary buffers through `value`. When both indices are in range, it can compare the stored components bit for bit directly, because the padding is the same on both sides. Out-of-range entries still go through the padded path. The test pins down that corner equality and one-vertex-per-used-point hold at this size.